The table of cases in the sundial test that checks where an hour number moves when something cuts it is hard to read and review. Some entries sit on one line; others are spread one field per line, with picture width and height as two loose integers and the test buttons written inline between long comments. Please make the table a compact, column-aligned list, one case per line, so that the picture size, latitude, hour, obstacle and expected position can be compared at a glance. Every case must keep its current inputs and expected positions.

The test AnHourNumberMovesOnlyWhereItIsCutAndOnlyAsFarAsNeeded runs a table of Case entries. Each entry has a name, width and height as two ints, a latitude, an hour, an options rectangle and the expected top-left of the label. The loop builds a Dial, sets room.shown from width and height minus two rows, fills the ink rectangle, calls PlaceOverlayPictures and DrawSundial, and checks the label. The logic is fine. The trouble is the table itself. It sits inside a clang-format off block, yet about half the entries are broken into one field per line, and the two "of two places as near" cases carry their QRect obstacles inline, one of them on a line far too long. You can't scan down a column to see which cases share a picture size or which obstacle each one uses.

The picture sizes are the main noise. Only two appear, 240 by 180 and 190 by 142, and each entry repeats them as two separate numbers. I'll replace width and height with a single QSize picture field and name the two sizes class2 and class0. Those names fit the comments, which already talk about "class 0", and they line up with options2 and options0. The loop then reads c.picture.width() and c.picture.height() in the two places that used c.width and c.height: the room.shown rectangle and the PlaceOverlayPictures arguments. That needs an include for QSize. I'll add it explicitly rather than count on it arriving through the Sundial header.

The two inline button rectangles become named constants, overSix and overOne. Their explanatory comments move up beside the definitions, because they describe the geometry of the obstacle, not the expected result. The table column then reads options2, options0, overSix or overOne.

To keep every entry on one aligned line, several case names have to get shorter. "first_hour_below_the_dial_moves_up_over_the_border" becomes "hour_0_below_the_dial_moves_up_over_it", the last-hour cases become "hour_23_…", and the two "of two places" cases become "of_two_as_near_up_down_toward_the_middle" and "of_two_as_near_across_toward_the_middle". These names only feed SCOPED_TRACE, so renaming them changes diagnostics and nothing else. The new names still have to tell cases apart and say what each one checks, so I'll keep the hour number or the direction in each. The one-line entries also need the clang-format off guard kept around the table. I'll pad the latitude and the shown point's coordinates so the columns align, including negative values such as -65 and the row -2.

The values must carry over exactly. That means latitudes 65, -65, 41.598 and 9.99, hours 6, 18, 0, 23, 5, 7, 12 and 13, and expected points like {231, 111}, {118, 159}, {132, 159}, {105, 159}, {2, 150}, {94, -2}, {2, 106} and {140, 0}. The noon case has to keep class0 with options0, and every other case keeps class2. The two tie-breaking cases should keep overSix and overOne rather than the 41-by-17 options button. A slip here would either change what the test pins down or make a case pass for the wrong reason.

No production code changes, and the test should still pin down the same things. A clear number stays put, a number on the bottom border moves up over it, a number under the button moves up above it, a number below the picture is brought in, and the top-row number moves up off the line. Between two equally near spots, the one toward the dial's middle wins, both vertically and horizontally. If the whole table passes with the same expectations as before, the reshaping is correct.